When the tree listing writes to a terminal, control characters in a file name, folder name or a path the user typed reach the terminal raw. They can retitle or clear the window, move the cursor over earlier lines, or split a line in two. On a terminal each such character should print as a single "?". Output sent into a file or pipe should stay byte for byte, because scripts read it back.

Here, RunCommandLine writes commandLine.offending straight to std::cout after the kInvalidSwitch and kTooManyParameters messages. That argument is whatever the user typed, control bytes included. The same raw streaming happens when the listing code prints entry and folder names and the resolved target path. I am wrapping the offending argument in ShownName together with options.toTerminal. The stream operator then chooses between raw bytes and masked output in one place, so each call site does not need its own check. Making a masked std::string copy would also work, but it allocates even for plain output. The flag has to be set before RunCommandLine runs, so main sets it on the scanned CommandLine from StandardOutputIsTerminal().

A test should pin down several things. An argument containing ESC or a newline must come out with one "?" per control character when toTerminal is true, and unchanged when it is false. The C1 controls in UTF-8 form need the same check whenever names are UTF-8. An invalid text byte that is not a control character must pass through untouched.